The order-code assembly and the combination-rule check both step through the options chosen on each wizard step. Each has its own copy of the same loop. It clamps the step number, gathers each step's list entry, option buttons and check boxes, beeps on a row that can no longer be found, and stops early after a typed-entry row. Because the two copies can drift apart, a fix to how choices are visited has to be made twice. One walk over the chosen options should serve both. The rule check should keep refusing exactly the same combinations, with the same message.

Today checkRules clamps StepNo to the last valid step. For each step up to that point it builds an eleven-element array: ListSel, Grp0Sel, Grp1Sel, then the ChkSel entries. It skips zeros, beeps and skips when FindSWRec fails, and marks first and second when a shown choice matches the conflict. The moment both are set it records m_refusal, fails with CombinationRefused, shows the message and returns true. After a typed-entry row, meaning slot 3 + 6 with RowKind::Typed, it breaks out of that step, because the next element holds the typed number and not an option. DetermineOrderCode probably carries a near twin of this loop, and the goal is to have a single source of that traversal.

I'm introducing walkChoices on PartWiz. It takes a visitor called with (step, slot) while OptRs stands on the choice's row. The visitor returns Next, EndStep or Stop, and walkChoices returns true when a visit stopped it. It also takes an optional enterStep callback, because the order-code assembly has to load CurStep before it visits that step's choices. The rule check doesn't need that. I'm using a three-way result rather than a bool so the typed-entry break and the early refusal both fit. A single "keep going" flag couldn't express "skip the rest of this step". The magic 3 + 6 becomes TypedEntrySlot, and onTypedEntry wraps the check against OptRs.row().kind.

The behaviour of checkRules must stay the same. First and second persist across steps, so a conflict between an option on step 0 and one on step 3 is still caught. The shownOnStep filter still applies before matching. A missing row still beeps and does not count. The refusal side effects happen inside the visitor, and then it returns Stop. checkRules returns true when walkChoices does, and otherwise moves on to the next rule. In the old code a typed-entry row could still be first or second before the break. The visitor keeps that order: it matches, then decides on EndStep. The lambda has to capture conflict, first and second by reference, and the header needs functional.

Tests should pin down several things. A refused pair spanning two steps is caught. A choice hidden by the menu filter doesn't trigger a refusal. On a typed-entry page, the typed number in the element after the typed-entry slot is never looked up as an option. A stale swRec beeps without aborting the check. The order-code result lines should also stay identical, since they now share the same walk.